When a page in the fertiliser wizard is opened with a double-click, the second click of that double-click lands on the new page's Weiter button and skips a step straight away. The NPK page's step button should take only a deliberate click, so that one click moves exactly one step.

Right now frmNPK only installs its event filter on m_cmbKompost and m_cmbWeiter and connects m_cmbWeiter's clicked signal to cmbWeiter_MouseUp. Nothing stops a click that arrives just after the page became visible. If the user double-clicks to reach this page, the second press of that double-click gets delivered to whatever button is now under the mouse, and that button may be Weiter. The page then advances a second time without the user wanting it to.

The guard is being built in shared code. Seite::showEvent calls Klicksperre::seiteGezeigt for pages the program shows, but not for spontaneous shows such as coming back from minimised, and not for dialogs. Buttons that want the protection opt in through Klicksperre::schuetzen. So on this page I only have to protect m_cmbWeiter. Kompost is not a step button, and I'd rather not swallow a quick click on it.

Schrittknoepfe's comment says the guard is installed after the connect so that it sees the click first. I don't keep that order here: I call schuetzen after installEventFilter but before the connect. I'm less sure the order matters relative to the connect. I'll check how Klicksperre actually intercepts the click.

A test should check three things. First, a click on Weiter within the double-click time after frmNPK is shown is ignored. Second, a later click still steps forward once. Third, Kompost is never blocked.